The report command's source no longer matches the project's formatting style. Several lines run past the column limit: the CSV header write and its error return, the HTML writer call, the loop over `--group` and `--workplace`, the `--html`, `--csv` and `--sep` option setup, and the long help footer. Other lines are wrapped in a way the formatter would not choose. A formatting check over the tree therefore flags this file, and later edits pick up unrelated reflow noise. The file should come out clean under the formatter, with the same behaviour, messages and help text as today.

The report command works as it should. What is wrong is layout. In `Write`, the line that writes `admin::CsvHeader(csv)` and returns `admin::Fail("report", "cannot write: " ...)` is a one-liner far past the column limit. The `WriteHtml` call puts `*data`, `Now()` and the spill-reading lambda on one overlong line. In `Run`, the structured-binding loop over the `--group`/`--workplace` pairs is too long. The `Fail` message about Windows-1252 is aligned under the string rather than wrapped the way the formatter wants. In `Setup`, the `--html`, `--csv` and `--sep` option lines overrun, and the footer text hangs off `cmd.footer(` at a deep indent that pushes its pieces out.

The troubles list in `ReadTroubles` has a line past the limit, and its break points are not where the formatter puts them. The formatter prefers to break right after `push_back(` and fill each continuation line. Hand-fixing only the lines that overrun would leave this file out of step with a tree that a formatter checks. So I will rewrap it all the way the formatter does. The same style pass probably reaches other files as well: the show command, the bad-data tests and the ODBC status test. I should run it project-wide rather than tune this file by hand.

The approach is simple: let the formatter reflow and change no tokens. Each long statement breaks after its opening call or assignment, with arguments on continuation lines. The `if` in `Write` gets its `return` on the next line, with no braces. The footer's adjacent string literals stay exactly as they are, only indented less after a break following `cmd.footer(`. I will not rejoin or re-split the literals. That is why the help text stays byte-for-byte identical: C++ concatenates adjacent literals, so moving them between lines changes nothing.

The edge cases all concern string joins. In the `Run` message, `std::string(name) + " holds a character that the database's "` is followed by the adjacent literal `"texts cannot hold (Windows-1252), or is not UTF-8"`. The space at the end of the first piece must survive, or the message fuses two words. The same goes for every footer piece that ends in a space, such as "...one row per record, RFC " before "4180, UTF-8...". In `ReadTroubles`, the order of the `+` operands and the two ternaries (`p.failure ? FailureText(...)` and `p.committed ? ...`) must keep their parentheses. Without them the ternary would bind across the concatenation. The CLI chains (`->type_name("FILE")`, `->capture_default_str()`, `->needs(csv)`) keep their order, and the `html->excludes(csv)` and `group->excludes(workplace)` relations do not move.

Nothing else has to change. No signatures, options, messages or control flow move. The `--sep` check, the `--workdir` dependency on `--html` and the callback that requires exactly one of `--html` or `--csv` all stay as they are. The test files that get the same pass are also layout-only. Their expected strings, such as the `Nza_PKeyIns` log text and the SQL in `Records`, must keep their exact content when rewrapped.

For verification, the key fact is that a formatter run over the file reports no further changes. The build and the existing tests should pass without edits to their expectations. A cheap direct check is to compare the command's `--help` output before and after, which should be identical. That covers the footer and every option description. I can also trigger the `--group` UTF-8 failure and the missing `--html`/`--csv` case and confirm the message text has not moved a character.